When someone saves the inventory, the file on disk ends up owned by the person who saved it and put in that person's own group, not in the group the file had before. In a folder shared by a group, this means that once one member saves, the other members can no longer save. A saved inventory, and the backup kept of it, should keep the previous file's owner and group as far as the saver is allowed to give them. If that is not allowed, the result should be the same as with any other program.

Today SaveBytes writes through a save file that is created fresh and then put in place of the old one. It can set permissions on that new file, but it never looks at who owned the file it replaces. So the new inventory gets the saver's uid and primary gid. WriteInventory and KeepBackup both go through SaveBytes, so the backup has the same problem. Since the old file is really replaced and not rewritten in place, its group is lost, and in a group-shared folder the next member hits a file they may not write.

I want SaveBytes to know which existing file the new one stands for. For the inventory that is its own path. For the backup it is the inventory path, because the backup should look like the inventory. On Unix, before writing, I stat that file and fchown the open handle to its uid and gid. Only root can hand a file to another user, so when that call fails I try again with the group alone, which works when the saver belongs to that group. When both fail I leave the file as it is. I could set the group with a setgid bit on the folder, or rewrite the old file in place, but the first depends on how the folder was set up, and the second gives up the all-or-nothing replace. Working on the handle before commit also means I never chown a path that might have changed.

Edge cases: the first save, when there is no file to copy from, so stat fails and nothing changes. An invalid handle. Windows, where I only mark the new parameter unused. The permissions that are already passed in still apply, and the group fchown happens after them.

The test needs real identities, so it skips unless run as root. It makes the folder and the inventory writable by everyone, gives the inventory to user 4100 in a chosen group, then forks a child that sets its groups, gid and uid to the saver's and calls WriteInventory. The parent checks that the child exited cleanly and that the content is "B\r\n\r\n", since WriteInventory appends a line break. Then it compares st_uid and st_gid across three cases: root keeps 4100 and 4200, a member of 4200 keeps the group but owns the file, and a non-member ends up with its own group 4101. The test needs the headers for setgroups, waitpid and fork, plus vector.